The shared engine's worker thread starts only when the first transfer is pushed, so the set of threads the process has changes after it is already serving. The thread should start when the shared engine is created. If that fails, the first transfer should still retry and report the reason.

Today Engine::shared only constructs the engine and records it as processEngine. The worker thread is created lazily inside push, under queueMutex_, when thread_ is not joinable. A process that sets up the engine at startup and begins serving later therefore gains a thread mid-flight. That is what I want to avoid: its threads should be fixed once it serves.

I'll move the "start if not joinable" step into a small helper that expects queueMutex_ to be held. Engine::shared calls it right after creating the engine, under the lock, and push keeps calling it as before. If std::thread throws std::system_error at creation, I swallow it there rather than make shared fail. push still throws in that case, and the command is not queued, so the first transfer retries the start and surfaces the real reason. The header comment about when the thread starts needs updating to match. A test should check two things: obtaining the shared engine alone starts the thread, and a later push does not start a second one.